On virtual time, the simulated card fires interrupts back to back with no real time between fields. The driver's interrupt thread can then miss signals, because several field interrupts collapse into one wake-up, or it lags behind the simulation. The board should behave like real hardware, where the interrupt thread always gets a chance to handle each interrupt before the next field arrives. It must never hang.

Today SignalIrqIfPending signals irqEvent when the status register ANDed with the enable register is non-zero and driverIrqSources is set, then returns straight away. SimSession::WaitIrq waits on irqEvent directly. On a real board the next field is milliseconds away, so the waiting thread wakes in time. On the virtual clock, FieldTick can run again before that thread is scheduled, and the event simply stays signalled, so interrupts merge.

My plan is a hand-over. The card counts the threads currently waiting (irqWaiters_) and the signals taken (irqTaken_), both atomic. It gets its own WaitIrq, which SimSession will call instead of touching the event. After signalling, if someone was waiting, the card yields until irqTaken_ moves on or a real-time bound passes (kIrqHandOver, 100 ms), so a thread that never wakes cannot hang it. If nobody is waiting, the signal just stays on the event for the next wait. Because driverIrqSources is read from another thread, it becomes atomic.

WakeIrq still signals the event directly. A wake-up that comes from there also counts as taken, which is harmless. A test should show that each field interrupt is seen by a waiting thread, and that signalling with no waiter returns at once.